When a worker thread calls a push or pop on one of the draw stacks (world transform, projection, scissor rectangle, render target, vertex callback), the outcome depends on the stack's state. On an empty or full stack the worker gets a "too many pops" or overflow warning instead of being told it is on the wrong thread. Scissor pop even writes to shared state. Vertex callback push and pop are not guarded at all, so a worker really does change the main thread's stack.

Every such call from a worker should change nothing and report only the wrong-thread problem, whatever the stack's state.

Each stack function today checks its bounds first and the renderer thread second. ZN_PushTransform and ZN_PushProjectionTransform combine both tests in one condition, with the depth test on the left. The pops for transform, projection and render target test for underflow, raise a warning popup and return before they ever reach ZNI_OnRendererThread. ZN_PushScissorRectangle raises its overflow error first, and ZN_PopScissorRectangle goes further: on underflow it resets scissor_top to -1 before its popup. ZN_PushVertexCallback and ZN_PopVertexCallback have no thread check at all.

So a worker's call is handled correctly only when the stack happens to be in a middle state. On an empty stack a worker's pop is reported as a stack-balance bug. On a full stack a worker's transform or projection push returns silently, with no thread complaint. Those messages point the developer at the wrong problem. The worker also reads the main thread's depth counters, and in the scissor case writes one, even though that state belongs to the renderer thread. The vertex callback stack is plainly corrupted by any worker push onto a stack with room or pop from a non-empty one.

The fix is to make the thread check the first statement in every push and pop, or the left operand of the combined condition where one already exists. I could instead keep the bounds checks first and add the thread test to each early-return branch, but then the worker still touches renderer-owned counters and the order stays fragile. Putting the guard first means nothing below it runs on a worker, so one rule covers every function. I'll put a short comment at ZN_PushTransform saying the thread check comes first in every push and pop. The comment in scissor pop that justified the later check then no longer applies, so I'll drop it. I'm assuming ZNI_OnRendererThread raises the thread popup itself. The test's expected text suggests it does, but I should confirm that. ZN_PushRenderTarget isn't part of this edit, so I still need to check that it already returns on a worker before changing the render target stack.

The edge cases that matter are empty and full stacks. On a worker, the scissor pop must no longer clamp scissor_top. The vertex callback pop must return before decrementing, and before the branch that compares top with vertex_callback_first. A balanced push-then-pop from a worker must also leave everything unchanged. That is already true for the guarded stacks, but not for vertex callbacks, where the pair used to run through the whole stack logic. Calls from the renderer thread behave exactly as before, since the check passes and the old bounds logic follows unchanged.

No callers need to change. The public signatures stay the same, and only the worker-side behaviour differs.

The test should run each call from a std::thread: a balanced push/pop pair and a lone pop, for each of the five stacks. It should do this once with every depth at empty and once with every depth at full. For the full case that means 31 for the transform, projection and scissor depths and 15 for the vertex callback depth, with vertex_callback_first at 0. Afterwards it should check that every depth and vertex_callback_first are unchanged, that the render target count is the same, and that the renderer recorded no calls. It should also check that at least one popup was raised and that every popup is the non-renderer-thread Flush message, so no underflow or overflow warning slips through.